The event-list document that our format layer writes is meant to be read by other tools as well, but names, tags and the annotation are only escaped for &, < and >. A double quote or an apostrophe goes out raw, so the output is not as portable as it should be. Also, when any text needs escaping, the caller's list is not left in time order afterwards, even though the write is documented to sort it first. The document should escape all five XML special characters in these fields, still read back to the same text, and always leave the passed list sorted.

Right now WriteDocument scans the annotation and every event's name and tags for &, < or >. If any of them appears, it copies the whole list and runs EscapeText over the copy. It then sorts whichever list it will write and hands it to the library's list-level WriteXml inside ecSafeWriter::Write, turning any ecError into an ecFormatError. EscapeText knows only those three characters. So a " or ' in a name, tag or annotation is written as is, which is the portability gap. The sort also runs on the copy when escaping happens, so in that case the caller's list never gets sorted, and the header comment is wrong for exactly those inputs.

The simplest fix would be to add two more cases to EscapeText. I would rather not keep a private escaper at all, though, since ecXmlWriter already provides Escape and a text-escaping mode. The catch is that the library's list-level WriteXml writes its fields unescaped, and I cannot change that. So I write the wrapper myself. I open KOVA_Event_List with an ecXmlWriter in Escaping::Text mode and write the annotation through Text(), which escapes it. Then I let each ecEvent write itself to the writer's stream. Only an event whose name or tags contain one of &<>"' is written from an escaped copy. A small NeedsEscaping helper decides that, for a plain string and for an event. This also drops the whole-list copy, and only one reusable ecEvent gets copied into. I still need to confirm that ecXmlWriter::Escape covers all five characters.

The sort now runs on the caller's list before the write, so the list ends up in time order whether or not escaping was needed. Rebuilding the wrapper by hand means it has to match what the list-level WriteXml produced. That covers the root element name, the Annotation element, and the newlines between events. I need to check the library's list writer, and above all whether it also leaves out an empty annotation the way my version does, so that reading the file back gives the same list. I also drop the ecError catch and the ecError include, on the belief that ecEvent::WriteXml does not throw it. That needs a look: if it can throw, the conversion to ecFormatError has to stay around the per-event writes.

A few edge cases matter. An event with a clean name but one dirty tag must still be escaped as a whole. Text that already contains an entity such as &amp; has to be escaped again so that it reads back literally. Events that need no escaping should produce exactly the bytes they did before.

Outside this function, the EscapeText declaration and its comment go away from the header. The Write comment should say plainly that names, tags and the annotation are escaped because other tools read the document. Any other caller of EscapeText would need to move to ecXmlWriter::Escape, so I have to search for those.

Tests should write and read back names, tags and annotations that contain each of &, <, >, " and '. They should check that the caller's list comes back sorted both when escaping happens and when it does not. They should check that a list needing no escaping still produces the same document. An empty annotation and a non-empty one should both round-trip. It is also worth pinning a mixed list, where only some events need escaping, so that the reused escaped copy never leaks one event's fields into the next.